When a prescription's patient or doctor seal row is missing, the prescription report currently has no clear way to say so. Such prescriptions should be left out of the report and collected in a list the caller can show, so users can see and fix them.

GetStockItemListForPrescriptionReport builds report records for prescriptions that are either unreported with a day of care not after end, or reported with a day of care from start to end. Its comment says nothing about a prescription whose patient or doctor seal row is missing. How the body handles that today still needs a look. It probably joins those rows or uses them while formatting, so such a prescription may drop out silently or yield an incomplete record. Either way the user learns nothing. I give the function an extra out parameter, a TNotReportableList from core/reporting/TNotReportable.h. For such a prescription it writes no record and appends the prescription there instead.

I prefer this over throwing, because one bad prescription should not block the whole report. It is also better than a flag on TReportRecord, because callers would then have to filter records. Every caller of the function must now pass a list and present its contents, and I still need to find those callers. Tests should cover three cases: missing patient seal, missing doctor seal, and both missing. Each should appear in notReportable once with no record. A prescription with both seals present should be unaffected. Rows should stay in Id order.